The test sources use formatting that doesn't match the project's configured style. Brace placement, comment spacing and line wrapping vary from file to file, so running the formatter causes unrelated churn. All test files should be reformatted to the style, with no change in behaviour.

In this audio options test, the lambda handed to window.SliderSpkVol.observe is written as a three-line block with its body on its own line. The configured formatter would lay it out differently: the lambda moves onto the line after the opening parenthesis, and its single EXPECT_EQ on ListStatusLog.lines().back() stays on that same line. Other test files have the same kind of drift. Some put function braces on their own line, some have single-space trailing comments, and some wrap streamed failure messages and long expectations differently than the formatter would. I'm fixing the style only, so the test's meaning stays the same.

I'll apply the formatter to the whole test tree rather than hand-edit this one spot, so every file matches together. The assertions must stay untouched. The "Line-1: Success to connect." text stays identical, and so do the slider values it expects (10 and 1), so the test should pass exactly as before.